The WhatsApp receipt message copies order fields from the backend almost as they arrive. Customer name, address, notes and item names can be of any length, and they can carry stray control characters. Line breaks and tabs are already folded into spaces, but nothing else is removed. The message a customer receives should hold only printable text plus the receipt's own line breaks, and no single field should be able to blow up the size of the message or the link built from it.

Today cleanLine turns runs of CR, LF and tab into one space, collapses whitespace and trims. It does nothing to other control characters and puts no bound on length. cleanMultiline splits on line breaks, cleans each piece and drops blank ones, with no bound either. buildReceiptMessage joins everything with newlines and trims the result. So a huge note, or one with odd control bytes, goes straight into the text. That text probably becomes the link through appLink.

I mean to give each field a limit of 300 characters. Before any regex runs, I cut the input to four times that, so an enormous string is never scanned in full. Next come the break replacement, removal of control characters, collapsing of whitespace and trimming, and last a cut to the limit. The multiline path takes the same four-field slice before it splits. The other services in this work use text_helper's withoutControlCharacters and cutTo, so I use them here too and do not write a third local regex.

As a last guard, the joined message also passes through withoutControlCharacters, with the flag that probably keeps newlines, so the format's own line breaks survive. cutTo should not split a surrogate pair, though I still need to check how it handles that. A test should cover a field carrying control characters and one far longer than the limit. The control characters should be gone, each field should end at 300 characters, and the receipt's newline layout should stay as it was.